Two rename benchmarks each carry their own private copy of the same helper that counts the rows a one-parameter SQL query returns. The copies are already drifting apart. I want a single shared counting routine in the bench support code, and the benchmark should also stop carrying an unused cascade-size variable.

The cascade benchmark defines a local countRows that takes a QByteArray of SQL and a name. It prepares the statement, binds the name as UTF-8 text to ?1 and returns column 0 of the first row, or -1 when no row comes back. The other rename benchmark has a near copy named count that takes a const char*. Both bodies match line for line except for the name of the result variable. I will move one version into the bench helpers next to ensureRenameDiary, with a declaration in the header. That header forward-declares RawDb, so it does not need the full definition.

I am keeping the QByteArray signature. The other benchmark passes string literals, and those should convert to QByteArray implicitly, so its countsOf calls only need the new name. The -1 result when no row comes back has to stay as it is. The local cascadeRows value is probably unused in main, so I will drop it, and I need to confirm that nothing later reads it. A build of both benchmarks plus an unchanged run of their row counts would pin this down.